The channel editor has no undo or redo. A mistaken edit, such as a wrong frequency, a wrong tone or changing the band, can only be reverted by hand or by reopening the file and losing all other work. Users want Undo and Redo that step back and forth through their changes. Opening, starting a new document or reading from the radio should start a fresh history. After undoing back to the saved state, the document should no longer count as modified.

Today CRadvexDoc keeps one BYTE image, m_image, plus a modified flag. Nothing remembers earlier states, so there is nothing to step back to. I am giving the document a history object that stores snapshots of the whole image. Diffing individual fields would be tidier, but the image is small and every editor writes straight into it. Whole-image snapshots cover every edit path without teaching each one how to invert itself. Callers record one step after they change the image. ChangeBand does this itself. Undo first records any change that has not been recorded yet, so a pending edit is never silently dropped. Restoring a state copies the bytes back, refreshes the band limits and sets the modified flag from whether we have landed on the saved state. It then updates every view.

The history has to be reset wherever the image comes from outside: the constructor, OnNewDocument, and OnOpenDocument when it succeeds. A failed open that still changed the image also resets it. ReloadFromImage resets only when the bytes differ, so a language change keeps the history. OnSaveDocument needs an override that records the current image and marks it as the saved state. The frame window should enable the undo and redo toolbar buttons and menu items from the view. Tests should check that undoing back to the saved state clears the modified flag and that a new document or open starts an empty history.